During a notes sync, merging a large notebook currently happens while the sync holds its account right. A sign-out, or closing the keyring, then has to wait until the whole merge is done. Signing out or closing the keyring should take effect promptly. The sync should stop at its next step, write and send nothing more, and end with the account-changed message. Tests need a way to hold the sync mid-merge to check this.

Right now bir_deneme does two things inside one hesap_surerken call: it processes the record with kaydi_isle and runs the whole notlari_birlestir merge. Because of that, a sign-out or keyring close is held back for the full length of the merge. I want only the record processing to stay inside the hold. The merge will run outside it, given a `suruyor` check that calls hesap_suruyor_mu before each note. It also gets a `yazarken` callback, so writes to the notes index go through hesap_surerken. I prefer this to wrapping each note in its own hold, because the merge owns the loop and can stop cleanly between notes. When the right is gone it sets `durdu`, and the caller maps that to HESAP_DEGISTI_METNI. An unreadable notes index still ends the attempt before the merge starts.

A test needs to stop the sync mid-merge with no lock held. For that I'll add birlestirme_adimi_kancasi_yaz, which stores a hook in korunan_deger and calls it from `suruyor`. The test should pin down three things. A sign-out made while the hook is waiting returns promptly. The sync then writes nothing more to settings, the index or the keyring state, and sends nothing more. It ends with HESAP_DEGISTI_METNI. Whether the room pass checks per batch the same way still needs a look.